The game ships its program icon only as fixed-size PNGs, and these are tested as opaque pictures like the board's artwork. Desktops and the Debian packaging also expect a scalable SVG icon. Without one, the icon can look blurry or go missing at sizes between the fixed ones. The asset generator should write an SVG icon into the icon folder next to the PNGs. It should look like them at every size: the four lights in board order (red, yellow / blue, green), transparent around the lights and opaque on them. Output must stay deterministic.

Today the generator draws the icon with a local `icon(int size)` function. It paints four radial-gradient discs in a two-by-two grid on a `blank` image of the given size, and adds a white glint only when the size is 32 or more. `main` then loops over 16, 32, 48, 64, 128 and 256 and saves `icon/tessaly-<size>.png`. No vector form exists, and the existing picture test also holds every icon PNG to the same opacity check as the board art. That does not suit an icon meant to sit on any desktop background.

An SVG has to describe the same geometry as the PNGs: cell, gap, radius, gradient stops and glint. I would rather not keep two copies of those numbers, one as QPainter calls in this file and one as SVG text somewhere else, because they would drift apart. So I move icon drawing into its own unit, `AppIcon`, and give it one entry point, `AppIcon::write(folder, err)`, that writes both the PNG sizes and the SVG. `main` then makes a single call in place of the loop, and the usage comment gains `*.svg`. The old `icon` function goes away. The build rules for the generator probably need the new source added and still need a look, and the install rules should pick up the SVG for the scalable icon directory.

Some edge cases need care. At 16 pixels the raster icon uses a weaker highlight and no glint, but an SVG renderer draws one description at every size. The vector version therefore has to stay recognisable when scaled down: the colours must still read as red, yellow, blue and green, and not wash out to white. The corners and the gaps between the discs must stay fully transparent, and the disc centres fully opaque.

For tests, I drop the icon rows from the opacity test and share the size list as `iconSizes`. `loadAsset` gets an optional format so alpha is kept when needed. One new test checks, for each size, that the PNG is transparent around the lights and opaque on them. Another renders the SVG with `rsvg-convert`, as a desktop would, at each size and checks that it shows the four lights in board order, just as the PNGs do.